The chart-of-accounts printout, in both its with-values and without-values forms, can only be printed today. It offers none of the tabular view that the journal, ledger and trial balance reports are being given for table or spreadsheet use. Users want the chart's accounts as a table too: account, title, the credit, debit and balance columns when values are shown, and the group. With values, the table should list the same accounts the printed page lists, so the two agree.

Right now `relatorio` builds the page layout over `q` with header, detail and footer bands and returns the report. It sets nothing on the report's table slot, so this report has no tabular form, unlike the sibling reports that now fill `r.tabela` from `r.name` and `r.rows`. I follow their pattern. A free `tabela` function, declared in the header, takes the name, the row source and `comValor`, and returns a `report::Tabela`. Its columns are BALCO (Conta) and TITCO (Título). With values, CREDIT, DEBIT and SALDO follow. GRUPO (GR) comes last. The field here is CREDIT, not CREDI as in the other reports, so I need to check it against the dataset's field name. I put `tabela` in the free function rather than inline in `relatorio` so a test can call it without building a whole layout.

The subtle part is filtering. In the with-values mode the printout skips some accounts through `r.detail.beforePrint`. If the table read every row, it would disagree with the page. So in that mode I point `r.tabela->inclui` at the same `beforePrint` callable, which makes the filter a single source of truth. Without values, no filter is attached. I should still check whether that mode also sets a `beforePrint` that hides rows; if it does, the table would list accounts the page omits. A test should check the column order in both modes, and that with values `inclui` is set and drops exactly the rows the detail band drops.